The data-entry step sequence only knows the first step, the target-flow form. The aggregate mix form and the specific-gravity correction form cannot be created by class name or opened as steps 2 and 3. Users are stuck after step one. Both forms need to be reachable in the sequence.

DataEntrySteps() builds a static SequenceTable with two parts. One maps a class-name string to a creation function, and the other maps a step number to a show function. Today each part holds one entry, for TFormMokuhyoRyudo as step 1. Find(int step) therefore has nothing to return for steps 2 or 3, and a lookup by the name "TFormKotuHaigo" or "TFormHijyuhosei" finds nothing. I am not changing the mechanism. I am adding entries the same way, using the existing CreateStepWindow and ShowStepWindow templates with each form's class and its global pointer, and including their headers. That keeps creation and showing uniform, so nothing needs special handling per form.

I still need to check that FormKotuHaigo and FormHijyuhosei exist as global pointers declared in those headers, the way FormMokuhyoRyudo is, since the templates take their address. The order matters: KotuHaigo is step 2 and Hijyuhosei is step 3. A test should check that Find(2) and Find(3) return the correct windows, that name lookup creates each form, and that an unknown step still returns nothing.